The skills record in common/playerSkills.h holds more than shared data. The player character, the interface and the player file all use it for the learned skills, their soul prices, the soul counter and the pointer flag. It also carries the skill-selling panel's open flag, its screen position, hit testing, clicking and drawing, and that means it has to know about the view class. The panel is interface code and belongs with the interface. Move it into the gui layer and leave the shared record as plain data. Buying, opening with P, closing with Escape and the cell edges should all behave exactly as they do now.

Right now PlayerSkillsGui is a singleton that holds the learned vector, the costs, and the panel too. The panel part is m_open, panelX/panelY set to 555/200, isOpen/open/close, the static skillAt, click and draw. Because of click and draw, the common header forward-declares amb::View. SkillsPanelWindow in the gui layer only forwards to that singleton. So the common header depends on windowing, and any common-layer user gets panel state it never uses.

My plan is a separate PlayerSkillsPanel singleton in gui/playerSkillsPanel.h. It takes over the open flag, the position constants, skillAt, click and draw, and PlayerSkillsGui keeps instance, isLearned, learned and costs with its private constructor. I also considered folding all of this into SkillsPanelWindow itself. The problem is that tests and the game code reach the panel directly with instance().isOpen() and skillAt, and a window object isn't reachable that way. A singleton panel keeps those call sites a plain rename. The record still owns the purchases, so click probably reads and writes PlayerSkillsGui::instance().learned and playerSouls, and the costs with them. The header comment should point readers to the new file, and the View forward declaration can go.

Every caller needs updating: SkillsPanelWindow's forwarding methods, and the tests that check isOpen, call close in fixture setup, or probe skillAt. The tests each need the new include. Some still use PlayerSkillsGui for isLearned and learned, which stays where it is. The existing tests should keep pinning down behaviour. That covers the exact cell edges from skillAt, including points that land on no cell and give -1, and buying only when souls cover the price. It also covers P toggling, Escape closing the panel and the inventory before the menu, a station's window opening alongside the panel, and the saved player keeping the skill.